When the file list is read, a U+FEFF at the very start of a name or path field is silently dropped, so an entry like "\uFEFFA" comes back as "A" and no longer matches the real file. Only the file's first three bytes should count as a byte-order mark. Any U+FEFF inside a field is data and must be kept.

The UTF-8 helper, decodeUtf8, builds a QStringDecoder with only the Stateless flag. It is probably called once per field, so each call starts fresh, and Qt's decoder treats a leading U+FEFF as a byte-order mark and throws it away. Every field that begins with U+FEFF loses it. Stripping by hand after decoding would be wrong, since I could not tell a real character from a mark. Asking the decoder to keep the initial BOM, with ConvertInitialBom, fixes this in one place. Whatever drops the file's own leading three bytes still needs a check, to confirm it happens before any field is decoded. The wide path in the INI code's fromBytes has the same behaviour through fromLocal8Bit, so it gets the same treatment.

The test needs to cover several cases at once. It starts the file with two marks in a row: the first is dropped and the second belongs to the first name. It also needs a path beginning with U+FEFF. A line with an empty name checks that an empty field still decodes. A path that is U+FEFF followed by a tab checks that tabs after the first one stay in the path, as the existing "tab in path" case expects.